When a connection is opened to a server name that contains a character that ends or splits the host part of a URL, such as "user@127.0.0.1", sending the request today still reaches a server, because the name is pasted into a URL. Such a send should fail the way an unknown host does, with nothing to read afterwards, and no server should ever see the request.

Right now HttpSendRequestA resets the request's previous exchange and builds a new HttpExchange from http_request_of. The URL comes from url_of, which puts connection.host straight into it. A host like "user@127.0.0.1" becomes userinfo plus a real host. The engine then talks to 127.0.0.1 and returns the server's 200 reply. A real name service would know no such name. I want to reject names holding control bytes or space (at or below 0x20), DEL, or any of / ? # @ \ [ ] %. Any of these can end or split the authority, and % could smuggle one in encoded. Escaping the host inside url_of would only change which host gets reached, so it isn't the right fix. The check belongs at send time, because that is when a lookup would fail. InternetConnectA and HttpOpenRequestA should still hand out handles.

The reset of the old exchange has to move before the check. Otherwise a re-send that fails leaves the stale answer readable. A test should connect with "user@127.0.0.1" to a live RawServer. It should check that the request handle is nonzero, that the send returns 0, and that InternetReadFile fails and zeroes count. The server must record no requests. The fetch_wininet path should then probably give an empty body and blank headers.